The sweep table in the results window lists only the design points (total units, groups, group size, and cost in budget mode) followed by one standard-error column per coefficient. Anyone who chose a test for a coefficient, with an effect, alpha and so on, still has to read its degrees of freedom, MDES and power off the plot. The table should show those three test figures for the chosen coefficient at every point, and its header should say which coefficient they belong to. The table must also keep up when the test settings change, when the chosen coefficient changes, or when the results are recalculated.

Today SweepTableModel takes a const ResultsModel and fixes m_pointColumns once in its constructor, at 4 in budget mode and 3 otherwise. After the point columns, every column is a standard error taken from table.se. The constructor runs once, so nothing tells the view that anything changed. That held while the results never changed under the window. Now ResultsModel has replaceResults and can choose a different coefficient, and the window recalculates in the background. A model frozen at construction would go stale.

I want a fixed block of three test columns, df, MDES and Power, between the point columns and the standard errors, all for the coefficient that ResultsModel::coefficient() returns. I could have given each coefficient its own trio of test columns. That would add three columns for every coefficient, and only one coefficient is under test at a time anyway. One block whose header names the chosen coefficient stays narrow and matches how the window works. The values come from m_results.testAt(row), which returns a PointTest.

Where MDES is NaN there is no test, and I show the df as NaN as well, so a row never has a df with nothing beside it. Display turns NaN into the usual dash and sorting puts it last. The tooltip for a NaN cell now reads "No test at this point". That text is less exact for the SE columns, but it still covers both kinds of blank. Test numbers show four significant digits, standard errors keep five, and point columns stay at fixed zero decimals. A faint background sets the test block apart, and the green highlight for the smallest SE stays on the SE columns only, because `best` requires coefficient >= 0. I also compute value() only for the roles that need it, so alignment or font requests don't trigger a test lookup.

To keep the view in step I need two entry points for the window to call. resultsReplaced() resets the model and recomputes m_pointColumns, since a new design may switch budget mode on or off. testsChanged(coefficientChanged) emits dataChanged over only the test block when there are rows, and headerDataChanged for those columns when the coefficient changed, because the headers carry its name. The constructor now takes a non-const ResultsModel reference. I move the column count into a small helper so the constructor and the reset share it.

The header code now finds the coefficient for any section above the point columns. For a test column it is m_results.coefficient(). For an SE column it is the section minus the point and test columns. The test headers read, for example, "MDES" over the coefficient's name, with a tooltip naming the full title "under the test settings". SE tooltips now add the coefficient's name in parentheses, which helps for two-level designs where the title is descriptive, not the variable name.

The window needs to call these hooks wherever it changes the test settings or the coefficient, or replaces results. Its table sizing probably needs a look too, because three more columns appear. A test should check the column count in both modes, with point columns plus three plus the coefficients. It should check that the df, MDES and power cells agree with the power function at a few rows, and that the dash shows where there is no test. It should also check that changing the coefficient relabels the headers, and that the smallest-SE highlight still falls on the right SE cell after the offset.